Some source files in the platform code don't match the project's formatting style. Short `if` statements have their bodies on the same line. Trailing comments on neighbouring constants aren't aligned. Some brace initializers are wrapped past where the formatter would break them. This shows up in the text-encoding file and in the base64 helpers. Running the formatter over these files yields unrelated diffs that clutter reviews. The goal is formatter-clean files with no change in behaviour.

The formatter disagrees with these files in three ways. In `decodeUtf8`, the lead-byte bounds (`lo` for 0xE0 and 0xF0, `hi` for 0xED and 0xF4) are set with one-line `if` statements, and the style wants the body on its own line. The trailing comment on `TWO_BYTE_TRAILS` isn't aligned with the one on `FOUR_BYTE_BMP_CODES`. The `std::array<char, 4> in` initializer in the iconv table builder breaks after its second element when the formatter keeps the first element alone and puts the rest on the next line. The base64 helpers have the same one-line `if` habit, both in `sextet` and in the padding checks in `base64Decode`.

I'll make these whitespace-only fixes and leave the logic alone. I'm not adding braces, because that would be a style decision beyond what the formatter asks for. Every condition, constant and comment stays as it is. The surrogate note moves along with `hi = 0x9F`. Since the token sequence doesn't change, no new tests are needed. The existing UTF-8 decode and base64 round-trip tests should keep passing unchanged. I'll re-run the formatter afterwards to confirm it reports nothing. Other files in the project may have the same drift, which probably calls for one sweep rather than piecemeal fixes.